The DLS data writer checks each output only for valid conditions, at least one row, and positive lag times. Rows with other bad values can still be written, so a file can be produced that the DLS reader would refuse. Writing should fail with the same per-row message the reader would give.

WriteOutputs first checks every output before it writes any of them. For each output it checks the conditions with CheckDlsConditions, refuses an empty tau, and loops over the rows to insist that each lag time is strictly positive. The loop looks only at tau; the y values are never checked. So a row the DLS reader would reject can still go out. I will run each row through CheckDlsdatRow, with the one-based row number, the tau value and the matching y value, inside that same loop. Using the reader's own row check, and not copying its rules here, keeps the writer and reader in step and gives the same wording.

I keep the positive-tau check ahead of the new call so its message stays the same. y may be shorter than tau, so when k is past the end of y I pass 0.0 rather than index out of range. The loop body now holds two statements, so it needs braces. The new check sits in the first pass, ahead of the loop over outputs that follows, so a bad row in any output should still refuse the whole set. A test should write an output whose y value the reader refuses and expect the reader's row message.